Export queries for documents and receipts write the period dates straight into the SQL text as literals. The date range should instead be passed to the data source as bound values. Then the statement text stays the same from one run to the next, and the dialect-specific date formatting is no longer spliced into it. The query layer has to open such statements with their values attached. When a query opens, waits on a lock, or reads floats again exactly, the messages should still show the statement with the actual dates filled in, so waits and errors stay readable.

Right now TKMQuery::Open applies the dialect to the SQL text and calls connection.Execute with the text alone. The exporter's period conditions build "Zmiana >= " plus DateLiteral(...) by string concatenation. I am moving those to "?" placeholders with a params list set on the query. That means Open has to notice that params_ is non-empty, bind the values, and hand them to Execute. StatementHeadOf currently takes only sql[0] for the wait message. With placeholders, that message would show bare question marks, so it also needs the params, and it will write them into the head before shortening to kMaxChars.

My plan in Open is to build an odbc::TBoundParams from params_, the dialect and connection.wide. I also build a "shown" string, which is the dialect-applied text with the values written in. Execute gets both, and the shown text is what diagnostics print. When params_ is empty I keep the plain two-argument Execute, so statements without parameters behave as they do today. I am computing the dialect once into a local instead of calling GetDialekt repeatedly.

The cursor needs to keep the bound params and the shown text, so I move both into it. The reason is ReadFloatsExactly, which closes the handle and executes a rewritten statement again on the same handle. Without the binding, that second execution would fail on unbound markers. So when params is present, it builds an exact-floats version of the shown text with SqliteWithExactFloats(shown, names, floating) and executes with the same bound params. The TBoundParams has to stay alive while the cursor runs, which is why ownership goes to the cursor and not a local in Open.

The exporter side sets GetParams to the period values wherever it sets GetSQL: the document query, the receipt headers (including the lock-retry path in OpenReceiptReads), and the item query. Every other caller of the old ReceiptPeriodCondition still needs a look so none is left with unbound "?". Tests should check three things. A parameterised period query returns the same rows as the old literal form. The wait message shows the substituted dates. A SQLite query that needs exact floats still runs after re-execution with parameters.